Starting a directory search copies the whole pattern string onto the heap, which adds an allocation that can fail and makes search_first give up, and a matching free at the end. Callers already keep their pattern alive for the length of a search, so the search should use their string directly and the header should state that contract.

At present search_first mallocs a directory_search and also a separate buffer sized from strlen(pattern) plus one, then memcpys the caller's pattern into it. If either allocation fails, it closes the find handle, frees both, sets lost_matches and returns no_search. end() frees the pattern copy before freeing the struct. The copy exists only so that next_taken can keep matching against the pattern. It costs an extra allocation and gives search_first a second way to fail. That failure is not about the directory at all.

I will store the caller's pointer as a const char* and document in the header that the pattern must stay as it is until search_close. That turns the copy into the caller's obligation. I still need to check every caller of search_first to be sure none passes a temporary buffer or reuses it mid-search. Once the copy is gone, <cstring> is no longer needed, and the failure path only has to deal with the struct allocation. A test should run a search over several matches from one pattern buffer and check that every match still comes back and that closing the search does not touch the caller's memory.